Constraints whose true/false boundary is a closed one, like x^2 <= x at x = 1, currently cannot be solved: the solver splits toward the boundary until it runs out of precision and gives up with "Out of precision! Ill-posed input?". That is wrong, because at such a point the answer is known. A zero of p satisfies <=, >= and = and fails <, > and !=. Narrowing should decide boxes where p only touches zero, however thin they are, and it should cut exactly at a root where that is sound. Only boundaries that really fall between two doubles should be left undecided.

Today narrowing treats a zero of the polynomial as undecided whatever the relation is. When down-narrowing removes where the relation holds, or up-narrowing removes where it fails, a box on which p reaches 0 only at an endpoint survives. Branching then has to separate that endpoint from its neighbours, and on a sliver like [nextafter(1, 0), 1] no further split is possible. That is where the precision error comes from. The univariate narrowing code shows the same caution: for x + 3 > 0 on [-4, -0.5] it moves the lower bound to the double just below -3, although the relation already fails at -3 itself.

The cause is that the sign test behind a cut asks for q < 0 on the cut piece for every relation. For <=, >= and = a zero lies on the true side, so up-narrowing may discard a piece where q <= 0 only when the relation is strict. I am going to make the sign condition depend on whether the relation is strict. I prefer this to keeping the one-step inflation and adding special handling in branching, because the information is available at the atomic constraint and inflating throws it away. OppositeRelation, with its table of swapped sides, then seems to have no user left. I will delete it and drop its column from the relation-table test, keeping the text and negation checks. Before deleting it I still need to grep for other callers.

The edge cases are the thin ones. A point box [1, 1] with x - 1 = 0 must be emptied by down-narrowing, and with != by up-narrowing. The sliver just below 1 must be emptied for x - 1 <= 0 going down. The same sliver must stay under up-narrowing for <=, and under down-narrowing for <, because p touches 0 only on the true side. x^2 - x has roots at both ends of [0, 1], so both halves [0, 0.5] and [0.5, 1] must be decided for <=, and the strict > must fail on [0, 0.5]. Where the relation holds strictly inside a wider box, the cut position matters. For x - 1 < 0 on [0, 2] the remaining box starts at the double just below 1. The root is kept, since 1 is no point of the strict relation, but the last cut point is the previous double. For <= the root goes with the cut piece and the box starts exactly at 1.

Other parts move with this. In the univariate narrowing test the expected bound becomes -3 itself. The randomized soundness check in NeverRemovesAPossibleSolution has to accept a zero on the cut piece for the strict relations, so there it checks the sign is below 1 instead of below 0. Precision loss becomes rarer but does not go away: x^2 <= 2 has its boundary at sqrt 2, which is no double. That case should no longer exit the program. The sliver stays open on the stack, the loss is recorded once and reported through the handler, and the solve returns a partial result with the reason and the open boxes. The Solve and StackEl tests change accordingly.

In this file I will write a table-driven test. One table lists cases that must be decided: for each polynomial, relation, interval and direction, one NarrowOnce call empties the box. A second table lists cases that must be kept. Two explicit checks pin the cut endpoints for < and <= on [0, 2].

The comment above the test should state the rule plainly: a zero belongs to the true side of <=, >= and =, and to the false side of <, > and !=. Down-narrowing removes where the relation holds, and up-narrowing removes where it fails.